The map tool hard-codes its own passable-ground threshold and door code, separate from the values the game's walking rules use. If either side changes, the tool would judge maps differently from how the game moves the player. The tool should always use the game's values.

Today the map tool sets kPassableThreshold and kDoorCode to the literal 256. The game's map header has its own passable_threshold and door_code, also 256. The game side is moving these, with kMapCells, kCellSize and the cell-blocking and probing helpers, into a shared walking header, so there is one place where the walking rules live. The tool should read from that header too, not keep a second copy that only happens to match. I keep the tool's names as aliases of the shared constants, so nothing else in the tool has to change. kParameterBase stays local because it is a tool-only concept. I could also alias kMapSize to kMapCells, but the tool's file-layout constants describe the file format, so I leave them alone for now.

The shared values may not be uint16_t. If they stay small ints, the constexpr copy-initialisation still compiles without narrowing trouble. The tool's build needs the field include path, and I still need to check that. A test should pin the tool constants to the shared ones. It should also check that a ground value one below the threshold counts as blocking and the threshold value itself does not.